Both readSiteDescription and addRelease return to the top of the document and look for the application element. Each keeps its own copy of the same unwinding loop, reset and search, and each has its own copy of the error text. The two copies can drift apart. The behaviour should be defined once, so that both entry points find the application element the same way and report the same error when it is missing.

Right now readSiteDescription and addRelease each repeat the same steps. They call leaveElement until it returns false, call resetPosition, then call findElement(L"application"). If that search fails, they set error to "there is no 'application' element" and return false. In addRelease this comes after the new version text has been built, so the cursor can be anywhere when the block starts. That is why the unwinding loop matters there. In readSiteDescription the comment says the cursor is already at the top after a parse, so the loop is only a precaution, but it does no harm.

I'll move this into a helper in the anonymous namespace next to findProduct. The helper returns true when it is positioned on the element, and sets error and returns false when there is none. Each caller then just returns false if the helper fails, and keeps calling enterElement itself. I'm leaving the enter step out of the helper because readSiteDescription reads attributes such as getAttribute(L"name") before entering. Behaviour should not change. A test should check that both functions report the same message on a document with no application element. It should also check that addRelease still succeeds after the cursor has been left deep inside the document.